A WM_TIMER that has been looked at with PeekMessage and PM_NOREMOVE is not pinned down in our emulated message queue. Win32 behaviour needs a test. The due timer stays in the queue. It is retrieved ahead of a message posted after the look, and only once. Killing the timer before retrieval takes the pending message back. Modal waits and pumping loops depend on this ordering.

In the real API, WM_TIMER is synthesized when the queue is checked and has the lowest priority. The existing test PostedThenInputThenPaintThenTimer covers the usual order: posted messages, then input, then paint, then timers. What is untested is a peek with PM_NOREMOVE that already reports the timer. Our own hold-and-pump code probably relies on that peek not losing the message, and on a later PostMessage not jumping ahead of it. The timer can be regenerated on demand or kept as an entry after the look. Either way, the behaviour to check is that it is delivered once, in order, and that KillTimer removes it.

The test sets timer 1 at 100 on the fake clock and advances the clock by 100. It peeks and expects WM_TIMER. It then posts P1 and checks through Retrieve(2) that the order is WM_TIMER then P1, and that the queue is empty afterwards, so there is no duplicate timer. A second cycle advances the clock again, peeks to confirm the timer is pending, calls KillTimer, and expects nothing left to peek. If the queue code does not yet behave this way, it has to change with the test.